The teacher's class controls (hand out the board, have everyone follow, end the class) are each assembled by hand in more than one place. The window and this helper could drift and send different messages for the same control. One shared definition is wanted, so every sender agrees.

Today liveControl builds its live::Message branch by branch. For "hand-out" it takes live::snapshot of lesson_ and overrides the kind. For "follow" it sets the kind and the follow flag, and for "end" only the kind. Any other kind returns an empty string. Every message then gets seq from outbox_.sent(). MainWindow::handOut, allFollow and endClass repeat the same construction. I want a single builder in the live namespace, taking kind, lesson, seq and follow, that all of them call. Here I can then map the string to a Kind and encode the result.

There are edge cases. An unknown kind must still give an empty string, so I map unmatched strings to End and reject them unless the string really is "end". The follow flag should only matter for Follow: HandOut and End carry follow false even if a caller passes true, which the window will do. A test should check three things. Each kind encodes with seq equal to the sent count. "follow" with follow false stays false. Unknown kinds yield nothing.